A read-timer interval loaded from the registry or a settings file is used exactly as stored. A value of 0 makes the read timer spin, and absurdly large values stall polling. Out-of-range stored intervals should be pulled into a sane range of 100 to 10000 ms on load.

Right now CSettings::Exchange passes the "ReadTimer" value from store.ExchangeInt straight into ReadTimerInterval. A hand-edited or corrupt store can therefore give a zero or negative interval, which would make the timer fire continuously. It can also give a huge one that effectively stops reads. The other fields in Exchange go through unchecked too. The interval is the one whose bad values actively break the runtime loop, so I am limiting this fix to it.

I'll wrap the exchange call in a clamp that lives in a small rules header, panel/Settingsrules.h, rather than inlining the bounds here. The options UI can then probably share the same 100..10000 limits. Because Exchange runs for both reading and writing, a bad in-memory value also gets clamped on save. That seems acceptable. Tests should pin down the edges: 0 and negatives go to 100, 100 and 10000 stay unchanged, and anything above 10000 goes to 10000.